Reads today have only two time limits: how long a connection test waits, and how long a read may receive nothing. A server that trickles one byte now and then is never idle, so a service request can hang forever. An endless or huge answer is never cut off either. Service requests should have an overall time limit and a largest answer size. Downloads should fail when they run too slowly. Installations should be able to tune all of these in their settings, with sensible defaults.

Configuration::load reads network/connectTimeoutMs and network/idleTimeoutMs through a small lambda called milliseconds. It keeps the default unless the stored value parses as an int and is greater than zero. The rule is that no wait may be endless. The new limits follow the same rule: requestTimeoutMs, lowSpeedBytes, lowSpeedSeconds and maxAnswerBytes. Their defaults sit in the class (120000, 1, 60 and 64 MB), and the header comment documents the keys. Two of the new values are not milliseconds, a byte count and a number of seconds. So I rename the lambda to positive and widen its comment to cover limits as well as time-outs, rather than keep a misleading name. Each setting then becomes one line.

maxAnswerBytes is a qint64. The int lambda would truncate it or refuse large values, so it needs its own toLongLong read with the same "ok and greater than zero" check. I do that in a small scoped block rather than template the lambda, which keeps the int path untouched. A zero, a negative number or text that does not parse keeps the default, so a bad setting can never remove a bound.

Elsewhere, readLimits turns this configuration into per-read limits. Service requests get the total timeout and the byte cap, and downloads get the low-speed pair. The reader's start takes those limits. A test should check that a malformed or non-positive value leaves each default in place, and that a value above the int range survives for maxAnswerBytes. The queue tests already cover a trickling route and large answers, plain and chunked.